When an installation's configuration sets only the database user name or only the password, the built-in internet profile pairs that value with an empty one instead of the built-in default. Each field should fall back to its own built-in value when not configured.

Right now builtInProfiles computes ownAccount as true when either config.dbUser or config.dbPassword is non-empty. If it is true, it takes both fields from the configuration. So an installation that sets only dbUser gets an empty Password= entry, and one that sets only dbPassword gets an empty User_Name=. Neither result is probably what the person who edited the config meant, and the connection likely fails. The cause is that the two fields are coupled through one flag.

I'll decide each field on its own. User_Name uses config.dbUser unless it is empty, and then falls back to "olimp". Password uses config.dbPassword unless it is empty, and then falls back to databasePassword(). The new per-field rule can't tell "unset" apart from "intentionally empty". The new rule gives up the ability to configure a deliberately empty password. That seems acceptable, though it is worth a look at how the config is documented.

A test should cover four cases: neither field set, only the user set, only the password set, and both set. In each case it should check the User_Name and Password entries of the first profile.